Several distinct refusals raise the generic neUnknown code, and a commit that would not read back as written raises neCopyItemIndex. Examples are a name, extra field or comment holding the end record's signature, a comment ending in a Zip64 locator, and an extra area or comment over its 16-bit length. Users quote codes, so each of these failures needs its own native code and message.

Today the enum stops at neFolderReadOnly = 76, and ZFNativeErrorCount is 77 with ZFMessageCount at 50. Several checks have no code of their own. ZFCheckItemComment and ZFCheckArchiveComment raise neUnknown when a comment holds the end signature, and ZFCheckItemComment also when one ends in the Zip64 locator bytes. CheckEntryFields, WriteExtraFields and CheckLengths raise neUnknown for an extra area or comment over 65535 bytes. RefuseLayoutReadElsewhere borrows neCopyItemIndex for a layout that would read back differently. A user quoting any of these gets a code that names nothing. I am adding four codes at the end rather than reusing an "unused" slot. That keeps every existing number stable: neEndSignatureWritten 77, neLocatorWritten 78, neReadBackDiffers 79 and neFieldTooLong 80. The counts move to 81 codes and 54 messages, and the header comment's ranges move with them.

The code-to-message table probably lives elsewhere, so it needs four new pairs and four message texts. If either is missed, the function that maps a code to its message may return 0. Every neUnknown site above then switches to the new code. neNameTooLong and neUnicodeNameTooLong stay as they are. A test should raise each condition and check the code it gets. It should also check that every code below the count maps to a nonzero message number below ZFMessageCount.